This header's comment documents the evaluation links (senkei_current, eval_stage_tables, king_rel_table) as separate entries, but they are held together in one eval_links record. The header also does not include eval_links.h itself, though it points readers there. The comment should say they form one record, and the header should bring in that definition directly.

The header's opening comment lists the shared state the search and evaluation pass around. Today it lists eval_links.senkei_current as one item, and eval_stage_tables and king_rel_table as a second. That reads as if they were separate globals, when they are fields of one eval_links record. The header's includes pull in exchange_values.h, generator_words.h and hash_table.h, but not eval_links.h. So anything relying on this header for eval_links probably gets it only by chance, through some other include.

I'll rewrite that part of the comment as one entry. It will say the links form one record and keep the facts already stated: senkei_current is null, with every strategy bonus 0, until the evaluation's set-up. The two table pointers are null until then too, which is why the exchange evaluator is not called before a set-up. I'll also add the eval_links.h include beside the other board headers. Code that uses eval_links through this header should still compile, and I still need to check that eval_links.h does not include this header back.